Opening the fee window and picking a year get slow as the manuscript and fee tables grow. Every year filter compares a cut-off piece of a column: the manuscript number, the publication status, or the fee date. Picking a year also reads whole rows just to fill the author and issue lists, and opening the window reads the entire manuscript table only to learn whether it has any rows. I want these to respond quickly on large files while giving exactly the same years, authors, issues and fee rows as now. A database that cannot be read must still report an error and must not look like an empty year.

Today the year filters are written as Left(column,n)=?. `fee_query_condition` yields "shouzhi=? and Left(riqi,4)=? and zz=?". The window builds its year list by opening the manuscript table once for each year with "Left(a_bianhao,4)=?" and taking the record count. Before that, it opens the whole table just to see whether it holds any rows. Choosing a year runs one query, "Left(a_bianhao,4)=? or Left(a_zhuangtai,8)=? order by a_diyizuozhe asc", and reads the author and status of every matching row. Because a function is wrapped around the column, an index on that column probably cannot serve the lookup, and the "or" across two columns pushes the engine to read the rows themselves.

My plan is to write a prefix test as a range on the bare column: column >= text and column < text with its last byte raised by one. No UTF-8 text contains the byte 0xFF, so raising the last byte always works. Fee dates get their own rule: a four-digit year becomes riqi >= "YYYY-01-01" and riqi < the next year's "-01-01". The query condition then carries four values instead of three. Rows with no date fail both comparisons, just as they fail Left. I prefer this to LIKE or to indexes on expressions because a plain range works with ordinary column indexes. Those indexes also have to reach database files made by an earlier version, and that is handled elsewhere.

The rewrite is only equivalent when the text has exactly as many characters as Left takes. Left counts characters, not bytes, so I count bytes that are not UTF-8 continuation bytes. If the count differs, or the text is empty, I keep the Left form. With "202", Left(…,4) matches only a text that is exactly "202", but a range would wrongly catch "2024…". Cases such as "2024x", "2024 " and "2024中" start with the same four characters, so both forms accept them. "中2024" and full-width digits fall outside both. A non-digit year passed to the date rule probably has to fall back the same way.

For a chosen year, I will read the numbered and the published manuscripts separately, each from an index that holds id, first author and status. I merge them by id so a row matching both counts once, then sort by first author with `platform::compare_text`, using id to break ties. That only stands in for "order by a_diyizuozhe" if compare_text agrees with the database's collation and id follows stored order, so the test has to check it. For 不限 only distinct authors are needed, read from the author index, and their statuses stay empty. A failed open, or a row whose id cannot be read, returns nothing instead of an empty list. The window's existence and per-year counts switch to counts that stop at the first row.

The window code changes with this. The year-selected handler calls the new reader and treats a missing result as no connection. The year list uses the range condition. Delivered and older database files need the added indexes.

The tests must pin down equivalence, not just the wording of the conditions. I will fill tables with numbers and statuses that are shorter, longer, look alike, or use full-width forms. For each case the range query must return the same ids as the literal Left query, which must not be empty. The condition text must keep "Left(" exactly where the length does not fit. The year rule must match Left(riqi,4) while leaving out dateless rows. For 2024, 2023, a year with no rows, and 不限, the reader's lists must equal those built from the old single query, including the status order for specific years. Breaking the table must yield no result for both a year and 不限.